Rendered output that contains NaN or an infinity is written through to the product's WAV file today, or into the spool, without any complaint. The run finishes as if it had succeeded and leaves a broken file behind. A sample that is not finite should instead fail the run at the frame that carried it, or at the tail. The error should name the kind of value, the channel and the sample position, so the faulty rendering can be found.

Right now `SpooledSink::write` converts the job's doubles to float and hands them to `spool_.write`, or in direct mode runs `direct_levels_.observe` and then `wav_->write_float32`. Nothing checks whether a value is finite. `observe` only tracks the peak, over-unity frames and the tail, and a NaN never raises the peak, so a NaN slips through quietly. I am making `PcmLevels` record the first nonfinite sample: its frame counted the same way `frames_written` counts, its channel and its value. A shared `nonfinite_output_failure` then turns that record into a KYR_ERR_RENDER_FAILED "render" status prefixed with a location. In direct mode I check after `observe` and before `write_float32`, so the bad frame never reaches the file. In spool mode the spool observes the samples as it writes, so I check `spool_.nonfinite.found` after a successful write. The data is already in the spool by then, but the spool is discarded with the failed run, so that is acceptable. The location string is "frame N", built from `job.frame`.

`finish_output` needs its own check, labelled "tail", on `watched` after any tail samples are appended. Tail trimming could cut off a bad sample, and it would otherwise go unnoticed. A bad sample still means the rendering went wrong. Tests should pin down several things: the first nonfinite sample is kept even when later ones appear, the frame offset runs across writes, the largest float counts as finite, and the message text is exact for +Inf, -Inf and NaN.